When a PureBasic procedure declares a List or Map parameter and a caller passes "a()" or "m()" at that place, the translated JavaScript hands over the current element (a.GetContent() / m.getData()) instead of the collection. The procedure then receives the wrong thing. Such arguments should become the bare collection name. Accesses anywhere else, including other argument positions, nested calls and parenthesised expressions, should stay element accesses.

Right now, in the map pass, TranslateAccesses turns every "m()" access into the name with kGetData appended. The only exception is a statement whose head is cJson.InsertJSONMap or cJson.ExtractJSONMap. The list pass does the same with kGetContent, skipping only its wholeList case. Neither pass knows which procedures take a collection, or at which argument position. So F(a(), m()) with a "List l.s()" and "Map n.i()" signature sends element values. The fix has to come from the declarations: collect, once per pass, each procedure's (lower-cased) name and the 0-based places of its parameters declared with "map" or "list". Then, at each access, ask whether "name()" is a whole argument of a call to such a procedure at such a place. Both checks should be shared helpers so the two passes behave alike. I compute mapParameters in TranslateMaps before the loop, because RecordParameter empties the parameter tokens. Keeping "map"/"list" as a parameter keeps this to one implementation.

Edge cases: the access must be the entire argument. "(m())" stays getData, as Len(a()) nested inside F stays GetContent. F(m(), ...) at a non-map place stays getData, and unrelated calls like G(a()) or Str(a()) are unchanged. The cJson exemption remains. A test should cover all of these, plus the plain F(a(), a(), m()) call producing "a.GetContent() , a , m".